When a form's controls sit inside a panel, keyboard shortcuts stop working. Alt plus the underlined letter of a button caption, such as Alt+C for "&Convert", does nothing. Alt plus a label's accelerator, such as Alt+N for "&Name", does not move focus to the control the label names. Enter in a one-line edit does not press the form's default button. These should behave as in ordinary Windows dialogs however deeply the controls are nested. Dialogs are routinely laid out with panels, so keyboard-only users currently cannot drive them.

Right now `TWinControl::HandleKey` handles key-down, key-up and WM_CHAR. WM_SYSCHAR, which Windows sends for Alt plus a character, is not in the key cases of `WndProc`, so it never reaches any accelerator logic. The form is asked about dialog keys through CM_DIALOGKEY. `TButton` answers that for Enter when it is the default button and for Escape when it is the cancel button. But a plain windowed container such as `TPanel` probably has nothing that passes the message on to its children. So a default button sitting inside a panel is never asked.

My plan has two parts. First, route WM_SYSCHAR through `HandleKey` and have the form `Perform` a CM_DIALOGCHAR for it, falling back to `DefaultHandler` when no control claims the key. Second, give `TWinControl::WndProc` one shared case for CM_DIALOGKEY and CM_DIALOGCHAR. That case walks a copy of `m_controls`, skips controls that are hidden or disabled, and stops at the first one that returns non-zero. Because every container recurses this way, nesting depth stops mattering, and I don't need a flat search of the form's whole tree. I walk a copy because a click handler may change the child list while the walk is running.

`TButton` then also answers CM_DIALOGCHAR. It only considers characters below 0x80, because `IsAccel` takes a char. It focuses its own handle when one exists and is showing, then clicks. `TLabel` is a graphic control, but it gets reached through its parent's walk. It focuses its `FocusControl` only if accelerators are shown and that control can take focus.

The test should build a panel holding a "&Convert" button, a default "OK" button, an edit, and a "&Name" label tied to the edit. It should check three things. Alt+N focuses the edit. Alt+C focuses and clicks Convert. Enter in the edit clicks OK. The click log should contain exactly "convert" then "ok".